On the bench, a unit that is part of a pair cannot hear anything at its microphone, and nobody can check what it plays. The bench console needs "audio tone HZ [SECONDS]" to put a tone at the unit's simulated microphone. It also needs a bare "audio" that reports how many seconds the unit has played and the strongest recent frequency, so that audio paths can be exercised from the console.

Today BenchCommands holds a reference to the amp and raw pointers to the other simulated peripherals (touch, transceivers, remote unit), each wired in by a setter from main. The run method splits a line into a command and at most two arguments, so a command like "audio tone HZ SECONDS" cannot be parsed. I will add a pointer to a simulated microphone, forward-declared and left null by default, with a setter like the existing ones. run will read a third token and pass all three to a new audioCommand. I keep the header light by using the forward declaration and not an include.

main starts the microphone only when the unit is not running alone, and sets it on the commands only if start succeeds. audioCommand therefore has to handle a null microphone cleanly and reply with a message, not fail. SIGPIPE is ignored so a closed reading end does not kill the bench. Tests should cover these cases: a tone with and without SECONDS (the default is 3 s), a bad HZ value, the "audio" report, and both commands when no microphone is set.